When the program talks to the pedal through the ALSA sequencer, any SysEx message longer than the sequencer's per-port buffer is cut short, but it is still reported as sent. Large transfers such as song imports then fail for no visible reason. Such a message should never go out cut. The user should be told plainly why it was not sent and how to reach the pedal another way: setting CORVANTA_MIDI_API=alsa-raw. The RtMidi-based service should also be something the program can create for a given API name, not a single process-wide object fixed by the environment.

Today the RtMidi side is one process-wide object. SystemMidi() returns a static RtMidiService. CandidateApis() reads CORVANTA_MIDI_API straight from the environment with getenv. The API picked on first creation is stored in the global atomic g_chosenApi, and every later input or output reuses it. That works while there is exactly one RtMidi service and it alone decides the policy. It no longer fits now that the choice among raw MIDI, JACK and the sequencer is made one level up, by a chooser that looks at the setting and at which service has ports.

So I turn the service into something created per API name. CreateRtMidiService(api) returns a fresh RtMidiService. That object keeps the pinned name in m_api and its own m_chosenApi. CandidateApis takes the name and CreateWithFallback takes both as parameters instead of reading the environment and a global. The behaviour inside a service stays as it was. An empty name tries RtMidi's compiled APIs in order and prefers the first one with ports. An unknown name still throws MidiError with the same text at creation, now built from the std::string. A per-service chosen API means that two services, say the chooser's probe and the one in use, cannot leak each other's choice. The cstdlib include goes away. SystemMidi() is still declared in the header but no longer defined here, so I need to confirm that it now lives next to the chooser and still reads CORVANTA_MIDI_API once.

The real bug is in RtOut::sendMessage. Through the ALSA sequencer, RtMidi passes the message to the kernel. A message longer than kSequencerMessageLimit gets cut, and the call still returns normally. The check cannot sit in the port pair because the pair does not know which API the output uses. RtOut does know, through m_rt->getCurrentApi(). So the check goes there, before Call: if the count is strictly greater than the limit and the API is LINUX_ALSA, the method throws instead of sending. A message of exactly kSequencerMessageLimit bytes still goes through. JACK and the other APIs are untouched.

A plain MidiError would be the obvious thing to throw, but CMidiPortPair swallows those into m_error and the user sees nothing. So the refusal gets its own type, MidiRefused, derived from MidiError so that every existing catch still handles it. Its text is written for the user. It names the size, the limit and the alsa-raw setting. SendSysEx in the port pair catches MidiRefused separately, records the text and shows it with ShowMessage, and it still returns false for both kinds of failure. I considered splitting the message into chunks instead, but a SysEx frame has to arrive as one message. Refusing it and pointing the user to raw MIDI is the honest answer.

One edge case is the fallback path. When a chosen API is stored, creation reuses it. If that fails, it falls through to the candidate loop with the same pinned name, as before. The refusal depends on the API of the output actually created, not on the setting, so an empty setting that happens to land on the sequencer is still protected.

Tests should pin down four things. A message one byte over the limit on a sequencer output raises MidiRefused, and nothing reaches the other end. A message exactly at the limit is sent. The port pair turns the refusal into a failed send with the user-facing text. Two services created with different names keep separate chosen APIs, and an unknown name throws on every creation. The sequencer cases probably need a real ALSA setup, such as the virtual-machine USB rig.